The picture code has its own private read-only memory stream for pictures nested inside other files, such as PNG entries in ICO and ICNS files. This duplicates the project's general in-memory IO type. The ICO decoder and its callers should use the shared one, so only one memory reader has to be maintained.

Today cPictICO::bestEntry and cPictICO::decode wrap each icon entry in a cPictMemStream before handing it to cPngReader::readHeader, and decode then rewinds with set_fp(0). cPictMemStream is defined in the shared picture header. It is a read-only cFileIOTarget over caller memory: it clamps reads to the buffer, refuses writes, refuses set_fp past the end, and already reports eIOBufWrapper from typeOf. That last point suggests the base library's cBufWrapperIO in base/memio.h is the intended type. I plan to delete the picture-specific class and construct cBufWrapperIO with the same (pointer, length) arguments, not keep a thin alias.

The ICO file needs base/memio.h included. The ICNS reader, the PNG benchmark and the format tests (including the JPEG helper that used its own MemStream) switch the same way. One test file's include of picts/png/pictrows.h becomes picts/pictrows.h. I should probably confirm that cBufWrapperIO matches the old behaviour. Reads should clamp at the end and a negative size should be treated as empty. set_fp should fail beyond the size, and get_fp should return to 0 after a probe. The hostile-copy tests already assert that last property, and the truncated and corrupted ICO inputs should still be refused.